Two test suites each carry their own in-memory credential store, with identical bodies that keep values in a map and answer lookups from it. One lives in the configuration-dialog tests and one in the settings tests. Any change to how such a store should behave has to be made twice and can drift. I want one shared test store that both suites use. The configuration tests also need to follow the avatar chooser, which now owns its picture controls differently and no longer hands out a raw array. The test sources should match the project's formatting rules.

Right now the configuration dialog tests define a local LastingStore derived from win32::CredentialStore. Its Store writes into a std::map and returns true, and its Lookup returns the value or std::nullopt. The settings tests define a FakeSecretStore with the same body under another name. The comments differ: one says it keeps values beyond this run like the desktop's secret store, the other says it answers like a working secret store. The code is the same. Both suites use it the same way: they install it, then expect the password to land in the store and not in the ini file.

I'll move that class into a test-support header beside the credential store code, under platform/win32/tests/support, in a win32::test namespace, and name it for the behaviour the dialog test depends on. That test checks that a store which keeps its contents beyond this run brings up no notice, so "lasting" is the property that matters. Both suites then include the header and build it with std::make_unique. I'm not going to have the GUI tests reach into the settings tests, or the other way round. A support header in the platform layer is the neutral place, and other suites can use it later. The settings test loses its local class and its map use. I still need to check whether <map> and <optional> are included for anything else there, and make sure the shared header includes what it needs on its own.

One edge case is behaviour. The shared class has to keep the exact semantics both callers rely on: Store always reports success, and Lookup of an unknown name gives an empty optional. The settings test expects ReadRegistryString("zizuzad") to give "nothing" before any write, so an empty lookup has to stay empty. Whatever the dialog uses to decide the store lasts beyond the run probably comes from the base class or how it is installed. I'll look at CredentialStore before assuming the shared class needs an override for it.

Separately, the avatar chooser now holds its pictures and its close button as HeldWindow members, so controls that fail to build are deleted by the window. The old GetPictures returned a const reference to a std::array of raw pointers, and that no longer matches the storage. An accessor per index, GetPicture(k), returns the raw pointer via Get() and uses at(), so an index outside 0 to 15 throws instead of reading past the array. The dialog test loops over all AvatarPictureCount pictures and picks picture 12 directly, so both places switch to GetPicture. The config dialog's close, OK and pick-avatar buttons get the same treatment, which is why it drops the pulldown, text-entry and close-button includes.

While I'm in these files I'll let the formatter reflow them. That means one space before trailing comments, the wider line limit that joins the wrapped StartConnect and IniText, and designated-initializer rows in OkDecisionTable with one field per line. None of this changes behaviour. It keeps future diffs in these tables readable.

The existing tests are the check. ThePasswordReachesTheCredentialStoreOnly must still show no notice with the shared lasting store. PasswordGoesToTheCredentialStoreOnly must still see "nothing" first and the stored value afterwards. The chooser test must still find all sixteen pictures with native windows, the expected names and positions, and the selection made by picture 12. A failed build of the chooser should also leave no dangling picture pointers, which the held ownership is meant to guarantee.